The trace writer is tied to the whole form: it listens to the form's sprite engine and canvas. That is why traces can't be written for a game that runs without the form, such as the confirmed copy of a netplay game. The trace should follow the game alone, and each frame line should reflect the frame call that actually ran. The trace test needs updating to match.

Right now TTraceWriter takes a TForm1. It hooks DXSpriteEngine.Engine.OnDraw and the canvas OnTextOut, and FrameDone(frame) reads the form's state, including DXDraw.LastReady(). In netplay the state worth tracing is the confirmed game, which is a plain TGame with no form around it. So the writer has to bind to a TGame and hook only SpriteEngine.OnDraw. The caller should also hand FrameDone a TFrameCall that says whether the frame was played and with what input, instead of the writer asking the form. Keeping a form reference and reaching into form.Game would keep the dependency that rules out the confirmed game.

In this test the writer is built on form.Game. FrameDone gets {true, TFrameInput{}}, a played frame with empty input, matching the frame-zero setup. The test should still pin down that every spawned enemy and pickup shows up with its starting fields, keyed by serial and class. Other trace callers probably need the same updates, and losing the captured text output may change trace lines, which needs a look.